The app's web context uses WebKit's default storage limits, so the app origin's stored data is capped by whatever share of the volume WebKit picks. We want the app's own limits on origin and total storage, and a way for automated tests to set a small quota they can actually fill.

Right now create_web_context builds a WebKitWebsiteDataManager with only the base data and cache directories. Nothing sets how much of the volume the origin or all origins may use, so WebKit's defaults decide when storage writes fail. That makes the limit something we neither choose nor can test. I want to pass the share in as a parameter and set "origin-storage-ratio" and "total-storage-ratio" on the data manager when it is constructed. The total uses storage_quota::kTotalShare, and the origin share defaults to storage_quota::kOriginShare in the header, so existing callers keep compiling.

I take a ratio rather than bytes because the data manager's properties are ratios. Turning a byte quota into a share of the volume belongs to the caller. In automation builds, the app reads FOLVO_TEST_STORAGE_QUOTA, measures the volume that holds the data directory, and fails loudly if the value is malformed or the size is unknown. Tests should check that filling past that small quota is refused. They should also cover parse_byte_count and share_for, including a zero volume size.